Two tests still pin how a chart with unsaved changes treats its file being changed on disk: a save-time "file changed" question, and an autosave copy that leaves the chart modified and aware of the change. That handling is no longer what we want, so the suite should stop requiring it.

Today the GUI test aChartWithUnsavedChangesIsAskedAtItsSaveOnly widens the window and replaces the file on disk. It activates the window through ChartWindowActivated and answers Cancel to the modal. It then expects Save to fail and the only message to be FILE_CHANGED_SAVE_MSG with the file path, so nothing is offered on activation. The unit test AnAutosaveCopyIsNoSaveOfTheChart saves a different chart over the path and calls WriteChartCopy to a copy. It expects FileOnDisk to stay DiskState::Changed and FModified to stay true. Together they pin the unsaved-changes path of the disk-change handling. That path is being reworked, so the tests would only hold the old contract in place.

I am deleting both tests rather than rewriting their expectations. The new behaviour for that case probably gets its own tests, and I still need to check those elsewhere. The neighbouring tests stay as they are: the one expecting two texts after a second replacement, the stamped-state test, and the reload-with-undo test. I also need to check whether FILE_CHANGED_SAVE_MSG and the test::ModalAnswer helper are still used anywhere.